File names containing non-ASCII characters break depending on how the machine is set up. The program stores a path as raw bytes and also shows it as text in the firmware file box. Today the conversion between the two follows the system's locale or code page. Under a non-UTF-8 locale, or on Windows with a legacy code page, the text and the bytes can stop matching, so the wrong file is opened or none is found. Path bytes should be read and written as UTF-8 everywhere, on every platform and under every locale.

In this command-line handling, text and bytes are converted with QFile::decodeName and QFile::encodeName. That happens in several places: when a key is derived from an argument in ParseCommandLine, when FileText is built for an image argument, in CommandLineBytes, in FileNameBytes, and in both branches of AbsoluteFileName. Those Qt calls use the local 8-bit encoding, so the result depends on the locale or the Windows code page. Meanwhile IsRegularFile hands the same bytes to std::filesystem through PathFromBytes, and the image reader opens them with the C library, with a comment saying it relies on the manifest's code page being UTF-8. So one side assumes UTF-8 and the other assumes whatever the locale is. When the two differ, a name typed or shown in the box does not encode back to the bytes that were stored.

I want a single rule: path bytes are UTF-8. Every conversion here becomes QString::fromUtf8 or toUtf8. I am not tuning the locale at startup, because that would still tie the program to the environment it runs in. The byte-to-path helper also moves to platform/FileAccess.h as platform::PathFromBytes, next to platform::OpenFileToRead, which the image reader will now use in place of a bare fopen. That puts the platform-specific part of turning UTF-8 bytes into a path or an open file in one place. I need to update the include here, and also in the image reader, which includes station/PathBytes.h today.

The fallback in AbsoluteFileName depends on a round-trip test, text.toUtf8() == bytes. With fromUtf8, bytes that are not valid UTF-8 become replacement characters, so the round trip fails and the code takes the byte-for-byte join of the current directory and the relative bytes. That is the behaviour the comment there describes. The current directory is now also encoded as UTF-8 before the join. The bytes.startsWith('/') shortcut and the loop that strips leading "./" stay as they are.

Other callers have to agree. MainWindow::TakeImageFile should set FileText as ShownFileName(QString::fromUtf8(path)), the same way ParseCommandLine does. Otherwise the text comparison in FileNameBytes would miss, and the stored bytes would be lost. The instance-directory checks, the home-directory lookup, the CLI log directory and the reporting of system messages also switch from local 8-bit or encodeName to UTF-8. The Windows PATH setup for driver libraries changes separately from this work.

Tests should pin these cases down. A non-ASCII image argument should come back through CommandLineBytes and FileNameBytes as identical bytes even when the process runs under a non-UTF-8 locale. An argument with invalid UTF-8 should reach AbsoluteFileName's byte-for-byte branch and keep its exact bytes in FileBytes. FileText from ParseCommandLine should equal ShownFileName(QString::fromUtf8(path)). A relative UTF-8 name should resolve to the current directory joined with that name.